When no hive variable is set, every registry key open reads the /proc self-executable link to find the program's directory. Start-up opens two keys, so the same link is read twice for an answer that never changes. Each open should look the directory up only once per process. Tests that move the hive around need a way to make the next open look it up again.

Right now `hive_path()` checks the hive environment variable first. If it is unset or empty, it calls `executable_directory()`, which runs `readlink` on the self-executable link in a loop that grows the buffer, and then appends the beside-program suffix. That happens on every open, so the path is built from scratch each time. The directory cannot change while the process runs. The value worth keeping is that directory, not the hive contents and not the whole hive path, because the variable can be set or unset between opens and must still win. So I rename the link reader to `read_program_directory` and store its result in a file-level state struct along with a "known" flag. `executable_directory()` fills the cache on its first call and returns a const reference after that. A failed read caches an empty string, so an unreadable link is not retried and `hive_path` keeps returning empty.

The cache is process-wide, so tests need a reset. I add `reset_registry_state()` to the header and implement it in every backend. In the system-registry backend it does nothing. The test fixture calls it in `SetUp`. The beside-program test should rewrite the hive between two opens and check that the second open sees the new value. That shows only the location is remembered and the hive file itself is reread each time.